The test board's helpers hard-code values they should take from the real defaults. Geometry fixes the OOB size and eraseblock size. Places lists every field of the board's places table by position, so a new field or a reorder silently breaks tests. Tests should override only what they care about and inherit everything else from the chip and board defaults.

Right now testboard::Geometry builds sim::Geometry with aggregate initialization and fills in 64, 128 * 1024 and 0 next to the page and size arguments. Those constants are copies of what the chip probably declares itself. If the sim's defaults change, the tests keep using stale values. Places::Places has the same problem with the board's places table: it initializes it positionally from a mix of its own paths and fields of board_default(). Adding a field, or moving one, shifts every value or leaves the new field zeroed without anyone noticing.

The fix is to start from the defaults and assign only the fields the test owns. For Geometry that means default-constructing the struct and setting page_size and size. This relies on sim::Geometry having member defaults that reflect the chip, which I still need to confirm. For Places, I copy board_default() whole and then override work_dir, run_lock, user_mount and user_link, and null out log_service. chip, env_block, log_local and log_queue_key then keep the board's values. A test should check that fields left untouched match board_default(), and that a Geometry built by the helper carries the chip's OOB and eraseblock sizes.